The tree view reports text rectangles that do not match what gets drawn. When TVM_GETITEMRECT is asked for the text-only rectangle, the width comes from a fixed per-character guess, not from the control's font. Proportional text ends up too wide or too narrow, and a font set with WM_SETFONT is ignored. The tree view is also about to paint itself, and its highlight and text need to line up with the rectangles that hit-testing and item rects report. Text rectangles should be measured in the control's actual font, with a small margin on each side.

Today ItemRect, for a text-only request, places the left edge with a file-local TextLeft. It takes the item's Level, adjusted by whether TVS_LINESATROOT applies with lines or buttons, multiplies that by s.indent, and adds the image width when a normal image list is set. The right edge is left + kTextMargin + kCharWidth × text length, where the margin is 4 and each character counts as 6 pixels. Real text in a proportional font never matches that, and WM_SETFONT has nowhere to land.

I want one function that says where an item's text sits and how wide it is, so the upcoming painter and ItemRect agree. TextRect will take the row's top, get a DC for the tree, select the control's font through user32::UseFontOf, and measure with user32::ItemTextWidth, passing the margin. That is the same helper the list and combo painting probably relies on, so text boxes look the same across controls. kTextMargin moves to the shared header with value 2 on both sides. TreeState gains an HFONT for WM_SETFONT, and a null font means the GUI font. I also split the indent arithmetic into IndentColumns and make it and TextLeft visible. The painter needs the column count to draw buttons and lines in the last column. Using a DC means ItemRect now costs a GetDC/ReleaseDC pair per text-only call. That is acceptable at this scale, but the DC must be released on every path.

Tests should check that the text-only rect starts at the same left as before and is exactly the measured text width plus the margins. They should check that it changes after WM_SETFONT with a different font. Cases to cover are empty text, which should give just the margins, and trees with and without TVS_LINESATROOT and with and without an image list. HitTest should also probably be checked against the new widths.